The animal search code mixes German and English in names that are purely internal: local sets and lookup results such as the breed, animal, address and status collections, and the named parameter the text lookups bind their number list to. The same mix shows up in the bind names for LIKE ranges and in the search-cancel test. This makes the code harder to read and review for anyone not fluent in German. I want these internal names in English, with search results, displayed texts and database column names left exactly as they are.

Today `AnimalSearch::fetch` reads the hits row by row. While it does, it collects the referenced numbers into four sets: `rassen`, `tiere`, `adressen` and `status`. It then calls `lookup` once per set, and the results land in `rasseNamen`, `tierNamen`, `adressNamen` and `statusTexte`. Each lookup statement filters with `IN (SELECT value FROM json_each(:nummern))`, and `lookup` binds the JSON list under the name `nummern`. None of these names reaches the user or the database schema. They are plain German words sitting in otherwise English code. The set called `status` is also awkward next to `h.status` and the `Status` column enumerator, since all three read alike.

The parameter name needs the most care. `lookup` hard-codes the bind name in its `Rows` call, while each caller spells that same name inside its SQL string. If the bind becomes `numbers`, every SQL text passed to `lookup` has to say `:numbers` at the same moment, or the statement fails to bind. I rename the comment above `lookup`, the binding itself, and all four statements in `fetch` together. I still need to search the rest of the file and the project for other callers of `lookup` that carry `:nummern` in their SQL, because any I miss would break at runtime rather than at compile time.

I pick English plurals that say what each set holds: `breeds`, `animals`, `addresses`, `statuses`. The lookup results become `breedNames`, `animalNames`, `addressNames`, `statusTexts`. The plural `statuses` also ends the near-collision with the `status` field. I leave some things as they are on purpose. The `AnimalHit` fields (`rasse`, `vater`, `zuechterAnzeige` and so on) and the column enumerators stay, because they are probably used well beyond this function and renaming them is a wider job. The table and column names in the SQL (`RCode`, `RName`, `LaufendeNr`, `Vorname`, `Nummer`) are schema and must not change. I do not add a shared constant for the bind name. Keeping the literal in the SQL keeps each statement readable, and the pairing is easy to check by eye.

The same idea applies to the LIKE range parameters. `germanLikeCondition` appends `_von` and `_bis` to the parameter name, and `withoutRanges` strips those range conditions with a regex that matches `_(von|bis)`. The two must move together to `_from` and `_to`. Otherwise `withoutRanges` silently stops removing the ranges, and the "LIKE alone decides" comparison no longer tests what it claims to. The search-cancel test also gets English names: `Many`, `DuringSearch` with `busyCursor`, `running`, `othersDisabled` and `stopEnabled`. It calls `searchRunning()` on both dialogs, so that accessor has to exist under the new name in both dialog classes.

Behaviour should not change. The JSON list is built the same way. A zero number still means "no record", so its text is not found and the display stays empty. The `NameAndFirstName` formatting for addresses is untouched. The only real risk is a bind name that no longer matches between the SQL text and the binding code, or a regex left behind on the old suffixes.

Tests should pin exactly those seams. An animal search over rows with a breed, father, mother, breeder, owner and status set should fill `rasse1`, the parent and address display texts, and `statusAnzeige`. That proves every `:numbers` lookup still binds. A search with a prefix pattern should return the same rows as the range-free form, which shows `withoutRanges` still strips `_from` and `_to` conditions. The renamed cancel test keeps its checks that a running search can be stopped and the dialog stays open.